Selecting a text material in the property editor marks its card as modified, even though nothing was changed. Looking at a material should leave the card clean, for every material kind. Only a real edit to a row should mark the card as modified, so the unsaved-changes state stays honest.

Right now, when showMaterial displays a single-text material, PropertyEditor emits cardModified once. The editor-window test even treats this as intended: it expects one modification right after showing, before any edit. A date material does not do this, so whether a card gets marked depends on the kind of material being viewed. That is backwards. The user only looked, so the card's modified flag and any prompt to save on close should not depend on it.

I want the show path to never mark the card, and the edit path to keep marking it. In the editor-window test, cardModified should count zero after showMaterial. After editRow on row 6 it should count one. That row's value should still be clamped from 300 to 255, and materialChanged should still fire once with the material name. On the object-row side, a check across single text, multi text, table, image group and date should confirm that card1's record stays unmodified after each show.